CSerialPort::Open only checks parity, stop bits and flow control for valid range when it opens a real local serial handle. When the device name matches an offered port line, or looks like a network URL, out-of-range enum values go straight into the line settings unchecked. Debug builds should catch bad arguments the same way no matter which kind of port the caller opens, so mistakes in calling code show up early. The line settings should also be put together in one place, not three.

Today Open calls Close() and then takes one of three paths. If detail::OfferedPortLine(device) returns a factory, it fills a detail::LineSettings and hands it to the created line. If LooksLikeNetworkUrl(device) is true, it fills an identical LineSettings and calls OpenNetwork. Otherwise it goes on to open the platform handle, resets m_Timeouts, and only then runs the three Q_ASSERTs on parity, stopBits and flow before building LineSettings a third time for PlatformApplyLineSettings. So the range checks cover only the native path, and the same six lines of struct filling appear three times.

The fix I want is to move the asserts and one LineSettings build to the top, right after Close(), and have all three paths use that single object. I could instead copy the asserts into each branch, but that adds to the duplication that caused the gap. A shared helper returning LineSettings would also work, but there is only one caller, so building the struct inline is enough. Building settings early does no I/O and reads only the arguments, so doing it before the branches changes nothing in release builds. dataBits and baud stay unchecked, as they are today. Any check on them is a separate question. Moving the code must not change what gets passed: each path should get the same field values it got before.

A test should open an offered line and a network-URL device with in-range values and confirm the settings that arrive match the arguments. In a debug build, an out-of-range parity, stop-bits or flow value should now trip the assert on those paths too. Any existing test that passes odd enum values through the network or offered-line paths probably needs a look.